Three windows (the main window, the password prompt and the extraction record window) each fill in and register their own window class by hand, with nearly the same code. Only the background colour differs, and only the main window loads the app icon. I want one shared way to register these classes so they cannot drift apart. Separately, if the password prompt cannot be registered or created, it returns without ever calling its answer callback, so the archive waiting on it never hears back. A failed prompt should count as cancelled.

Right now each window builds a WNDCLASSEXW itself. It sets the procedure, the instance, the arrow cursor, a background brush made from a system colour plus one, and the class name, and it treats ERROR_CLASS_ALREADY_EXISTS as success. The main window keeps this in a local registerClass in its anonymous namespace and also loads icon resource 1 at the large and small system sizes. The prompt and the record window do the same steps inline with COLOR_BTNFACE and COLOR_WINDOW. I will pull this into one shared helper in its own header. It takes the instance, class name, procedure, system colour index and an optional flag to load the icon, which is off by default. Widening the main window's private function would not let the other two files use it, so a shared header is the cleaner home. The helper must keep the "already exists" tolerance, because each window registers every time it opens. It also has to do the colour-plus-one conversion itself, so callers pass plain COLOR_ constants.

In openPasswordPrompt, both early returns leave the callback unanswered. They should call answer(std::nullopt) instead. Today the function moves answer into the Prompt state before the window is created. So I will copy it rather than move it, so the failure path after CreateWindowExW still has a callable. In that case the unique_ptr still frees the Prompt. Tests should check that registering the same class twice still succeeds, and that a failed prompt invokes the callback exactly once with no value. They should also check that the main window keeps its icon and that the record window keeps its COLOR_WINDOW background.